The bulk-transfer tests overlap with other tests, which makes the suite slower and harder to maintain. Drop the test that copies tblGodown and checks that the branch ends up with the head office's identity keys, as long as its behaviour stays covered elsewhere.

IdentityKeysArriveAsTheHeadOfficeHasThem reads GodownID, GodownName and GodownCode from both servers. It first asserts that the two sides differ, then calls transfer() on tblGodown. It then expects no balloons and identical rows. At heart it checks that a bulk copy produces rows identical to the head office, keys included. That is probably also checked by the whole-table comparisons elsewhere, such as the FullSync bulk-mode tests that call expectIdentical. I still need to confirm that at least one of those compares a table with an identity key column by its key values, not just by counts. If none does, I should widen that comparison rather than lose the coverage.

The neighbouring tests stay as they are. ColumnListCopiesOnlyThoseColumns still pins down a partial-column copy. UnreadableSourceLeavesTheDestinationUnchanged still pins down the failure path. Nothing else in this fixture depends on the removed test, so deleting it needs no helper changes.